The game-installation search starts before the main window appears, so it competes with start-up and can delay the first paint. It should start only once the main window has painted. The preview should also list what the search finds and draw with the folder given by --game.

Today main calls startGameSearch, which makes the search and starts it at once, before Program exists or any window has shown. Program is built with no arguments, so the preview cannot see the search or the --game folder. I want main to build the search without starting it, using makeGameSearch, and hand it to Program together with gameFolderAsked(arguments). Then, after program.start(), main calls startAfterFirstPaint on the main window. That call filters the window's first Paint event and starts the search through a queued call, so the paint finishes first.

I am keeping startGameSearch for callers that want the search started at once. A null window has to start the search immediately. The search still has to be declared before Program so it outlives the windows. The first-paint bench needs the same setup so that it measures the real path. A test should check that the search does not start before the first paint and does start after it.